Game files saved with a UTF-8 byte order mark lose their first tag. The reader only treats a '[' as starting a line when a line feed comes right before it, so a file beginning with EF BB BF followed by "[White ..." yields nothing for that line. The same happens where several such files are concatenated and each mark lands at the start of a line. A mark at the start of the file or of a line should be skipped, so the tag is read as if the mark were absent. A mark anywhere else must still not start a line.

Right now the tag scanners, find_tag_starts and find_tag_starts_portable, are given the buffer and one extra argument, before, which holds the single byte that precedes buf[0]. A '[' counts as a line start only if the byte before it is a line feed. For the first byte of a chunk, before carries the answer. The chunked reader fills it through byte_before, which reads one byte off the front of a source opened one byte early, and uses '\n' at the file's start. With a byte order mark, the byte before the '[' is 0xBF, so that tag never becomes a candidate and the line reader never sees it.

What needs to hold is a slightly wider rule. A '[' starts a line if a line feed precedes it, or if EF BB BF precedes it and a line feed precedes the mark. Checking this needs up to four bytes before the '['. A single char of context is no longer enough, so I will drop the before parameter. The scanners will instead read buf[-4, 0), with line feeds standing in for the file's start. I prefer this to passing a small array. A shared starts_line(p) helper can then just look at p[-1] through p[-4] whether p is inside the buffer or at its front, and the AVX2 kernel and the portable one keep the same test. Requiring the preceding line feed is what keeps a mark in mid-line from creating false starts, and requiring all three mark bytes keeps a lone trailing 0xBF from doing so.

On the chunk side, byte_before becomes a function that reads up to bytes_before bytes, or fewer near the start of the file. It pads with '\n' and loops, because a read may return short. open_before opens that many bytes early, and the shrink check adds before_count(start) in place of the old single byte. read_lines now takes a string instead of a char. It probably has to copy those bytes ahead of its window so the scan can read buf[-4]. That needs checking, together with how its block windows carry the last four bytes over. The line parser also has to strip a leading mark before matching the tag names.

Edge cases: a file of only a mark and a newline, a mark right after CRLF, where the LF still precedes it, and a chunk boundary that falls inside or just after a mark. With the four carried bytes, the boundary case should come out the same as scanning the whole file.

The tests pin this down. The LineEnds test checks that mark+LF+mark+CRLF summarises exactly like LF+CRLF, that "x" followed by a mark and then a tag yields no tag, and that a partial mark (BB BF) at the file's start yields none either. The kernel agreement test adds EF, BB and BF to the random alphabet. It also inserts a marked line and a lone-BF line into some rounds and raises the number of rounds. Each scan now starts four bytes into the text, and the split scan cuts after those four bytes, so whole and split scans still have to agree across kernels.

The fuzzer needs the same four-byte lead-in, so it now requires size greater than 4. The random game generator should sometimes insert a mark before a line. The plain reference model strips a leading mark in may_matter and before it parses a line, so that generated files check the mark handling end to end.